The check tool keeps its own copy of the code that measures text in the character window's 12-pixel "MS UI Gothic" font, separate from the measurement the main app uses for the same window. If either copy changes its font settings or its handling of empty text, the tool and the app silently disagree on widths. The tool should measure with the app's own implementation. While doing that, the font helpers under the Win32 UI code (character text width and label fonts) should sit together in one place instead of being scattered across folders.

Today `wmain` builds a local `CharacterFontWidth`. It opens a memory DC compatible with the screen and creates a font from a `LOGFONTW` with height -12, `FW_NORMAL`, `DEFAULT_CHARSET` and face "MS UI Gothic". It keeps the font selected through an optional `ScopedSelectObject` that is released before the font and the DC. `Pixels` converts the text to wide and calls `GetTextExtentPoint32W`. It returns 0 for empty text, a missing DC or a failed call. The app already has `CharacterTextWidth` for the same purpose, so the tool is a duplicate that can drift.

I could keep the local class and add a comment asking people to keep the two in sync, but that leaves the risk in place. I'd rather have the tool construct `CharacterTextWidth` directly. Before I do, I need to confirm that the shared class matches the local one: same height, weight, charset and face, the same 0 result for empty input and for failures, and no need for a window handle, since this is a console program with no windows. Once the swap is done, the `<optional>` and `platform/win32/handles.h` includes have no use here. `platform/win32/wide.h` stays because `wmain` still calls `win32::ToUtf8` on the arguments.

In the same change I'm grouping the font helpers: the character text width files and `label_fonts` move into a common fonts folder. Every include of them then has to follow, including the app's startup code, the label window code and the moved header that includes the balloon display forms header. The tool's build target probably needs to link whatever library provides the shared class; that still needs a look. A test should check that the tool's measurement equals the app's for a few sample strings, covering ASCII and wide Japanese characters, and that an empty string gives 0.